Logging through the HLOG path can throw today. When memory runs out, building the log object or formatting a line raises std::bad_alloc. That exception escapes into whatever called the logger, and that caller may be a worker thread or a clean-up path that cannot unwind. The logger should never throw. If a line cannot be built for lack of memory, that line should be dropped and the caller should carry on.

Today CHLogLibOut copies the source path and function name into std::string members when it is constructed, so creating the object for an HLOG can already allocate and throw. Print also builds fileName with FileNamePart, appends a space, formats into a std::string through FormatInto and then calls CHLog::Instance().Write. Each of those steps can throw bad_alloc, and nothing catches it. Other code, such as CHMFReader::Open, is being made to handle bad_alloc itself and calls HLOG inside its own try block. So the logger must not become a separate source of exceptions. I keep the two const char* arguments as plain pointers and map null to "". The constructor then cannot allocate and can be marked noexcept. The header comment has to warn that the strings must outlive the object, which holds for literals and for the temporaries of a single HLOG expression.

In Print I wrap everything between va_start and va_end in a try block that catches std::bad_alloc and discards the line. va_end still runs on both paths. I catch only bad_alloc rather than using catch-all, so real bugs are not swallowed. It is probably worth checking whether Write can throw anything else. The empty-name check becomes a test of the first character. A test should show that a null function name gives no extra space. It should also show that a failed allocation inside Print returns normally without writing anything.